When a file write or truncate fails, for example on a full disk, the I/O layer only returns a short count or -1. The cause is lost before it reaches user-facing messages. Write and truncate failures should carry their reason, such as errno or zero-byte progress, so error reports can name it, on both POSIX and Windows.

In the POSIX layer, write_upto loops over ::write and retries on EINTR. On any other error it returns the partial count, or -1 if nothing was written. When write returns 0 it just breaks out of the loop. truncate_file collapses an ftruncate failure to -1. Either way the errno is dropped. A caller that later reports "short write" cannot tell ENOSPC from EIO or from a zero-progress write. I want to record the cause right at the failure point, using the note_write_failure hook declared in msgerr.h. I pass errno for real errors and 0 for the zero-byte case. Returning the errno through these functions instead would change every signature and caller, so I'm not doing that.

The Windows side has the same gaps. There I call fail_errno first so that errno reflects the Windows error before I note it. In truncate_file I note the failure before set_position(h, was), which probably can overwrite the error state. On POSIX, note_write_failure(errno) must run before anything else touches errno. A test should force a failing write and a zero-progress write, and check that the recorded cause is the errno in the first case and 0 in the second.